A failed connection to the ZOTRA transport server today makes the session itself pop up the "Ошибка соединения Vorlent" error box. The session layer therefore depends on UI prompts, and any caller that connects shows a dialog whether it wants one or not. Instead, a failed connect should hand the library's error text back to whoever asked. The login dialog should then show the box, once while it is open, with the same caption, host/port wording and library error, and never the account password. The login form stays open, and signing in proceeds once the server is reachable.

Right now `Session::Connect()` returns a bool. On failure it shows a message box through `UserPrompts`. The caption is "Ошибка соединения Vorlent", and the text names the host and port and then appends the library's error. The repeat rule also lives in the session: if a box with that caption is still showing, a second failure stays quiet. The connection test proves this with a local `OpenBoxes` fake that keeps boxes "open" until `closeAll()`. It then checks that a failed `Connect()` followed by a failed `readSetup()` yields exactly one box.

The problem is where the reporting sits. The session is a server-access object, but it decides when and how to talk to the user. A login attempt, a background reconnect and a setup read all end up in the same dialog logic. The caller that knows the context, the login dialog, cannot choose what to do with the failure. I want the session to report the failure and say nothing to the user. The error text should be the value the caller gets back.

So `connect()` will return `std::optional<QString>`: `std::nullopt` on success, the library's error text on failure. I prefer this over keeping a bool plus a "last error" member, because the error cannot be read stale or forgotten and success reads naturally as `ASSERT_EQ(session.connect(), std::nullopt)`. I also prefer it over keeping the box in the session behind a flag, since that would keep the UI dependency. The caption, the wording "Ошибка соединения с транспортным сервером ЗОТРА… доступ к адресу %1 по порту %2.", the Error icon and the once-while-open rule all move to the login dialog. It builds the box from its current settings plus the returned text.

There are edge cases to keep. The returned error must be non-empty for each spoiled setting (the cases cover a closed port, a wrong account password and an unknown database). It must not contain the account password. The connection must not be left half-open. `readSetup()` after a failed connect must still fail without opening any box, which probably means its own connect path has to stop prompting too. The killed-session case, where the session reconnects and retries once, must stay silent as before. In the dialog, two clicks while the report is open must give one box, and the form must stay visible with no session started. Restoring good settings must let the login go on with no box.

Elsewhere, every caller of the old `Connect()` needs a look, because a bool-to-optional switch inverts the success test. Callers that relied on the session to show the box now have to decide whether to report. The recording fake is useful beyond this file, since the login dialog test also needs captions, texts, icons and a "boxes stay open" switch. So I'll share one `RecordingPrompts` helper rather than keep `OpenBoxes` local.

The connection test then pins down the new contract. For each spoiled case, `connect()` returns a non-empty error without the password, `isConnected()` is false and `readSetup()` fails. After the loop, `prompts.boxes` is empty. The existing TLS/cp1251 and parameter-binding tests switch to the optional form. The kill test checks the shared recorder. The login dialog test takes over the message checks the session test used to make: caption, text prefix, trailing library error and no password.